When a relay is pulsed, it is pulled in and released later by a timer that lives only in the running service. If the service stops, crashes or restarts before that release is due, nothing ever releases the relay, and it stays pulled in with no one aware of it. The owed releases need to survive a restart. When the service comes back, each owed release should be carried out at its original time, or right away if that time has passed. A relay on a board that is no longer served should be reported so someone can release it by hand.

Today the pulse tracker keeps a list of pending_pulse entries in memory. Each holds an address, a relay and a deadline_ms on the link's own clock, which polls_.now_ms() gives and which is monotonic. pulled_in either shortens an existing entry or appends a new one. release_now pulls a deadline forward, and end erases an entry once its release finishes. Each of these calls arm() and nothing more, so nobody outside learns that the list changed, and its contents vanish with the process.

My plan is to have the tracker emit pending_changed at every point where the list or a deadline changes: both branches of pulled_in, release_now and end. The service then rewrites a file with the whole list each time. That is simpler and less fragile than tracking individual adds and removals. I also need a read side and a way back in. pending_releases converts each deadline to wall-clock time. A monotonic value means nothing to a later process, so I add the offset between QDateTime::currentMSecsSinceEpoch() and now_ms(). arm_release does the reverse and clamps a past deadline to zero delay so that it fires at once. Restored entries have no released callback, and end already checks done before calling it. If a pulse is already pending for that relay, I keep the earlier of the two deadlines rather than postpone it.

Elsewhere, board_link has to forward the signal as pulses_changed and expose pending_releases and arm_release. The service saves on every change and restores after it opens the lines. Tests should cover these cases: a pulse appears in pending_releases with its wall-clock deadline, every change emits the signal exactly once, and arm_release with a past deadline releases immediately while a future one waits.